Library warnings reach the log handler as errors. Because the log level folds warnings into the same level as errors, a front end cannot tell them apart. The command-line tool therefore prints a harmless warning, such as the MP3 demuxer estimating a file's duration, with an "error" label. It does this even at the default level and even when the run succeeds. Each line should carry the severity it was written with. Warnings should then be labelled as warnings and shown only from the "info" level on, while successful runs print no "error:" lines.

Today the component's log path hands handlers only a TLogLevel. Library levels up to and including warning all map to llError, so the original severity is gone by the time a line reaches the CLI's on_log. The CLI then filters with int(level) against log_level_index and labels with level_name(level), so a warning always passes the "error" filter and is printed as an error. Changing the existing mapping to give warnings their own TLogLevel would break every consumer of the established enum. Instead, I keep TLogLevel as it is and carry a separate severity next to it. Library levels map to error, warning, info or debug, and a negative verbosity becomes failure. I deliver it through a second handler, SetOnLogLine, and leave SetOnLog untouched, so existing users keep working. DoLog takes the severity and calls both handlers when both are set.

In the CLI, I switch to the new handler. A warning counts one level later when filtering, so it appears from "info" on, and it is labelled "warning". Failures still arrive as llQuiet and are skipped there, because they come again with the end report.

The component test should check each library level: fatal and error map to llError/error, warning to llError/warning, info to llInfo/info, and verbose and debug to llDebug/debug. It should confirm that OnLog still receives every line. It should also check that a failed start yields llQuiet with failure severity. The CLI test should patch an MP3's "Info" frame so the demuxer warns. At "error" it should expect the warning to be hidden, at "info" it should expect "warning: [mp3 @ ", and at both levels no "error:" line.